On a server database, a re-pricing of bookings at new exchange rates can deadlock with a desk that is saving a booking at the same time. The re-pricing writes regions and bookings in whatever order the server returned them. A desk's save holds its own region and booking in a different order, so the two can end up waiting on each other and one is killed. Both should always hold rows in one shared order, so that one simply waits for the other and both finish.

Today zapiszPrzeliczenie loops over odczyt.regiony and then over the bookings exactly as the read returned them. The rows are not sorted, so the locks each UPDATE takes are gained in the server's order. A desk saving meanwhile locks its region and its booking in its own order. If the two overlap on a region and a booking in crossed order, each holds one row and waits for the other. The rate read in kursyNaCzasZapisu also names its hints as HOLDLOCK, ROWLOCK. I'll write ROWLOCK, HOLDLOCK to match the order I'm settling on. As far as I know, SQL Server takes hint order as meaningless, so this is cosmetic.

The fix is a global order: settings first, then dictionaries, then clients, then bookings, each table's rows by ID. Here I sort a copy of the regions by id and sort zgloszenia in place, with one comparator on .id. I sort before kursPonadZakres, which checks the new rates first and writes nothing, so the checked set stays the same and only the write order changes. I loop over std::as_const(regiony) so the loop does not detach the copy. I prefer sorting in code to adding ORDER BY to the read, because the read may be built in other places, and the write order is what decides the locks.

The same rule has to hold elsewhere. lockRows should order by its column. The save path should take its dictionary and booking holds through one ordered helper. Stage clearing in planning should write bookings by ID. A server test should run a save and a re-pricing with opposite row orders and check that both finish, the save after the re-pricing, with amounts matching the rates.